The film screen can now open before the media side has finished preparing. While it waits, screen->moviePlayer() is not a QtFilmPlayer, so tests that cast it directly get null and fail. Tests that need the real Qt player should still reach it and keep their checks working.

Today the real-film tests, like StreamsTheSampleServersFilm, the layout test and the realPlayer helper, do a plain qobject_cast to platform::QtFilmPlayer on screen->moviePlayer(). With the media module preparing off the main thread, a film asked for early is a platform::PendingFilmPlayer. It stands in for the film, and the real film arrives later through pending->film(). That cast now returns null, and ASSERT_TRUE(player) fails even though playback would start moments later.

I'll put one inline helper, qtFilm, in the shared test support header beside RealFilmPlayerFactory. Each test needs the same unwrapping, so one helper beats repeating it. If the film is pending, the helper waits with waitFor until film() is non-null, returns nullptr if the wait times out, and then casts. A film that is not pending goes straight to the cast, so the existing behaviour stays. The header needs PendingFilmPlayer.h and support/Wait.h. Callers switch to testsupport::qtFilm, and some also need to include this header.